A batch of lines should be able to go into the block list as a whole vector, without copying it element by element. Such a vector may be empty or longer than a normal block. After that, the list must still iterate, index, step back from its end, and take further appends and sorted inserts exactly as a plain vector would.

The block list is built with blocks of bounded size in mind, and ordinary growth fills them one element at a time. Handing it a caller's vector as a block breaks that assumption in two ways. An empty block probably trips up iteration, because its begin equals its end, and it may also trip up the offset lookup behind operator[] and stepping back from end(). A block larger than the usual size may confuse the insert path that splits full blocks. I could have callers chop or filter their vectors first. I would rather have the list accept any size, so that every caller (the worker's line batches, probably) gets it right without extra work. Whether the list drops empty blocks on arrival or skips them as it walks still needs a look at how the iterators track position.

The test should interleave blocks of 3, 0, 10000, 1, 4096, 0 and 77 elements with single push_backs. That puts empty blocks next to non-empty neighbours and oversized blocks among small ones. It should then run seeded random inserts through insert_randomly and compare the list with a vector. The comparison should cover size, every index, a full walk, and the element reached by decrementing end().